There is no way today to see what a player actually gets when killing an NPC. A lootdrop entry's chance is easily mistaken for a per-kill chance, but the loottable entry's probability, droplimit and multipliers change the real odds, so people guess wrong. I want a `simulate` command that picks NPCs by `--levels LL-HH` (any range, not only the window's ranges) or `--npc ID[,ID...]`. It should take the server's `--loot-multiplier`, and optionally roll `--kills N` with a `--seed`. Output should come in table, csv or json. Bad input must fail as a usage error with a clear message.

The parser builds a CLI11 app with one subcommand per entry of `kCommands`, and it sets `run.command` from whichever subcommand parsed. Level ranges go through `level_index`, which accepts only the window's fixed entries such as 01-10. Numeric options like `--items` are checked by `check_number`. Every malformed value throws `UsageError`, and the caller probably maps that to exit code 64. None of this fits a loot-rate query. A rate question is naturally about an arbitrary band of levels such as 0-255, or about a handful of NPC ids. So `simulate` needs its own small readers rather than reusing `level_index`.

I take every simulate value except `--seed` and `--format` as a string and validate it myself, instead of declaring typed CLI11 options. That keeps the messages in the project's own wording and keeps the failures on the `UsageError` path. The shared helper `plain_whole` accepts digits only, at most ten of them. Ten digits fit an `int64_t` comfortably and cover any id column. Signs, spaces and empty text are refused. For `--levels` I split at the first dash. A missing dash, an empty side or LL > HH gets a message saying LL-HH with 0 <= LL <= HH, such as 01-10. A ten-digit level can exceed `int`, so I clamp both ends to `numeric_limits<int>::max()`. No NPC level sits above that, so the query means the same thing.

For `--npc` I split on commas, and every piece must be a plain whole number. That means a trailing comma or ",," is rejected, since the empty piece fails `plain_whole`. The ids are then sorted and de-duplicated, so the query lists each NPC once. `--loot-multiplier` defaults to the string "1" and must be 1 to 100. `--kills` is optional, 1 to 10000000, and kept as an optional so its absence is distinguishable. Both ranges go through `whole_in`, which names the option and the allowed range in its message.

Selection rules: `--npc` excludes `--levels` in CLI11. Giving neither is still possible, though, so after parsing I throw when both strings are empty or both are filled. `--seed` reuses `run.seed` and needs `--kills`, since a seed means nothing without rolls. `--format` is limited to table, csv and json, and it feeds the existing shared `format` variable that `format_of` reads. The footer has to explain the per-kill meaning. It also has to list what is left out (coins, scripts, global loot, the killer's level) and the exit codes, and the top-level examples gain a simulate line.

Elsewhere, `CommandName` gains `simulate`, and `Invocation` gains `simulate_low`, `simulate_high`, `npc_ids`, `loot_multiplier` and `kills`. Adding "simulate" to `kCommands` changes the unknown-command message, so that expected text must be updated. The database side needs a reader for NPCs, loottables and lootdrops selected by a level or id condition. The exact per-kill computation and the dispatch in the command runner also need writing, or at least a look.

Tests should pin the unknown-command text ending in "simulate". They should cover a valid arbitrary range like 0-255, and rejected ranges such as "10-01", "5", "-3" and an eleven-digit side. For id lists they should cover duplicates collapsing, a trailing comma failing, and both or neither of `--levels` and `--npc`. The remaining cases are a multiplier of 0 and of 101, kills of 0 and above ten million, and `--seed` without `--kills`, each with exit 64 and no connection.